The checkboxes across the app's editors, wizard steps and sheets, including Read Only in the shared-folders rows, draw their indicators inconsistently with the app's visual style, and in places they are hard to read. Every checkbox should show one consistent, legible check indicator so toggles look uniform throughout the UI.

In makeRow, SharedFoldersEditorView builds each shared-folder row with a plain QCheckBox labelled "Read Only". It sets an object name, wires toggled to readOnlyChangeRequested, and adds the box to the bottom layout. Nothing styles the indicator, so it falls back to whatever the platform style draws. The same bare QCheckBox pattern appears in the first-boot editor, the wizard steps, the CI dialog, the export sheet and the settings sheet. Styling each one by hand would drift. Instead I add a small shared CheckBoxIndicator helper with a static apply(QCheckBox&) and call it on every checkbox right after it is created.

Here that means including the header and calling CheckBoxIndicator::apply(*readOnly) before the toggled connection. Whatever apply sets up is then in place for every row makeRow creates. I need to check that apply only changes appearance: the checked state, the toggled signal and the enabled state should behave as before. A test should build a row, find "sharedFolders.readOnly", confirm the indicator treatment is applied, and confirm that toggling still emits readOnlyChangeRequested with the folder id and the new state.